In the demo campaign's "Town", the checkpoint flag stands west of the pool and the spikes. A player who reaches the cave door and then dies in the cave comes back behind both hazards and has to cross them again to reach the door. The flag should stand east of the spikes, beside the cave door, with its touch covering the ground from the spikes to the room's east end. A death in the cave then comes back at the flag, while a death before the flag comes back at the QuickStart place. The scripted-run death tests should check both cases.

The death-run tests assume a single respawn point. `kCheckpointX` is 56 and the Y is 184, and `ExpectOneDeathThenTheCheckpoint(from, deathRoomX)` checks every respawn and every saved `CheckpointPosition` against those values. That fitted a flag standing before the pool. With the flag moved to (232, 184), east of the spikes (which now span x 184 to 208) and a step from the cave door at 248, one fixed point no longer describes what happens. A death before the flag and a death after it now come back at different places.

So the helper needs the expected place as parameters: the x, and the saved y. The saved y differs between cases, which is an awkward detail. Before any checkpoint, the respawn is the town's QuickStart debug start, and it is saved as the entity stands, at y 176. The Player itself is then put on the ground at 184. The flag's own position is saved at 184. I therefore keep the on-ground check fixed at `kGroundY` (184) and compare only the saved datum against the passed `savedY`. I also want the helper to check the map. The cave case dies in "Cave" and comes back in "Town". Until now the helper compared room coordinates and positions but never the map, which would not catch a respawn in the wrong map. It gains a `deathMap` argument, and the respawn row must be in "Town".

The existing edge-room run still ends at the flag, but for a new reason. The run jumps the spikes, and the landing lies inside the flag's touch, so the checkpoint is taken on the way. I keep its expectation at (232, 184) and add a comment saying why it holds. The pool drowning, in 130 steps, never reaches the flag. It respawns at the start (40, saved 176), and its test name should say "AtTheStart" rather than "AtTheCheckpoint".

For the cave, another test file already scripts the walk from Town to the cave door. That script is being shared as `kTownToTheCaveDoor`, together with `kUpAtTheCaveDoor`, so I build on it instead of copying the jump timings. After the shared part, the run holds MoveRight from step 200 to 230 into the toxic sump east of the cave's arrival, over 300 steps. I look for the first trace row whose map is "Cave" and assert it comes before step 199, so that the walk really starts inside the cave. From there I expect one death in "Cave" room 0, then the respawn at (232, 184) in Town, with the save holding that checkpoint.

Other tests shift with the flag. The player's-eye run's spike death now comes back at x 40 rather than 56. Its description of the flag's sprite moves to 232, and its release of MoveRight moves slightly earlier, which probably keeps that run where it was meant to be; that timing still needs checking against the run. The west-gate test's arrival now lands on the flag, so that test should check that the save's checkpoint X equals `kTownEntranceX`. That test uses `atof`, so its file needs `<cstdlib>`.

The tests should pin these points down. The death row must carry the right map and room, and the death timer must run. The steps must stay frozen while the death lasts. The respawn must be on the ground at the expected x in Town (0, 0). The respawn must save, so `lastSaveTime` rises. The final trace row must show exactly one death, and the saved checkpoint must match.